The real-window game tests fail at random on slow or loaded machines, even though the game behaves correctly. Two checks depend on wall-clock speed. One requires the main menu to appear within a fixed time after Escape is pressed on the title. The other expects the menu cursor highlight to have settled after a fixed sleep. When frames come slowly, both checks fail for no real reason. The tests should still catch a title that ignores Escape and a cursor that does not return. They should not depend on how fast the machine renders.

Today SkipTitle records the moment the title starts animating. After holding Escape until the menu ink appears, it asserts that less than 2500 ms have passed since that moment. Holding and screenshotting on a slow machine can easily take longer than that, so the assertion measures frame rate rather than whether Escape skipped the title. What I actually want to know is that the menu did not come from the title simply ending. The title is said to last at least 9.2 s from the loading screen, however slowly frames come. So I take a deadline when the loading screen is first seen: now plus 9200 ms. If the menu is reached before that deadline, Escape must be what ended the title. This bound is a property of the title, not of the tester's hardware. Starting the count at the loading frame, not at the first title frame, errs on the strict side, since the real title end can only come later. I am also renaming the parameter from timed to checkSkipped so it says what it guards. Callers passing false still skip the check, and the default stays true.

In the solo-game test, the cursor check sleeps 400 ms and then compares a single screenshot against menu0 in the menu region. With slow frames the highlight may still be fading, so it fails. I replace that with WaitFor, polling "menu3" for up to 8000 ms until the region differs by fewer than 300 pixels. Then I assert that it settled, with the same message. A cursor that never comes back still fails, just after a longer bound.

Elsewhere, the replay tests drop their seconds measurement and maxSeconds bound for the same reason. They stay correct because they check exit codes, messages and memory instead. The "a day of frames with wrong digests" case also gains the dump script, so that the script's 2-second dump going unwritten can show the run stopped early.